The "open the member list" benchmark compares our time with the median of a plain SQLite C-API loop over the same query. Today the two medians come from separate blocks of runs: all of ours first, then all of the C-API loop's. On a machine whose speed drifts, one block can land on a fast stretch and the other on a slow one. The ratio then reports the machine's mood rather than our overhead, and it can pass or fail the "C-API <= 1.5x" target by chance. The comparison should be taken from the same moments so the ratio is fair.

Right now the open figure is built from two separate measurements. First, medianMs times openMemberList gRuns times, calling closeMemberList untimed before each run. Then, after shellMs, capiMs opens its own read-only sqlite3 handle and runs medianMs again over a loop that prepares fillSql, steps every row and reads every cell. Each median is taken from a contiguous block of runs, so the two figures can be seconds apart in time.

That gap is the problem. If the CPU clock or the load changes between the blocks, one median is taken on a fast machine and the other on a slow one, and the ratio the "C-API <= 1.5x" line judges is skewed. Taking more runs does not help, because the bias is systematic, not noise. The fix is to interleave the two: in each iteration run before, then time ours, then time the C-API loop. Both samples from that iteration then see the same machine state, and each median draws on the same spread of moments.

I considered keeping capiMs and medianMs and just calling them alternately with a run count of one. That would reopen the database on every call and would not give clean medians. A single function that owns the sqlite3 handle for the whole interleaved loop is simpler. It takes the query, our function and the before hook, and returns both medians as a pair. The caller can destructure that into fill and fillCapi. The old capiMs has no other callers that I know of, but I should grep before folding it away.

Sorting a vector and picking the middle element now happens in three places: medianMs, the new function, and the start-up block in benchSize, which sorts ours and bare by hand. I'll pull it into a medianOf helper that takes the vector by value. medianMs and the new function move their vectors into it. benchSize passes copies, which is harmless at these sizes. medianOf keeps the old behaviour of returning the upper middle element for even counts, so the figures keep their meaning. It assumes the vector is not empty, as the old code did, so gRuns must stay at least one.

Some details need care. before should only run when it is set, because the parameter is a std::function that may be empty. The volatile bytes counter and the handle live in the outer scope, so the loop lambda captures them by reference and the handle must be closed only after all runs finish. Ours runs before the C-API loop in each pair, so ours pays for any page-cache warm-up on the first iteration. The median should absorb that, though it may be worth a thought. shellMs stays a separate block, since it spawns a process and cannot sensibly be interleaved.

A check should confirm that medianOf picks index size/2 after sorting, that the new function returns a pair of finite, positive medians with before called exactly gRuns times, and that the open figure still prints both the shell and C-API columns and the same target string.